Some source lines run past the project's line-length limit. In runValidate, the check that rejects a bad --seed value sits on one long line. It should be wrapped to fit, like other long lines in the codebase, with no change in behaviour or messages.

In runValidate, the --seed check keeps the whole thing on one line: the condition that calls parseSeed when options.seedGiven is set, and the early return through refuse with the "--seed: " prefix and usageError. That makes it longer than its neighbours, probably over the column limit the formatter enforces. I'll move the return onto its own indented line under the if. I won't add braces or split out the assignment inside the condition, because that would change the structure, not just the layout. The nearby one-line guards for --timeout and the empty checks list are short enough to stay as they are.

The logic has to stay exactly the same. The random default seed is still masked to 32 bits, and parseSeed is only called when a seed is given. The message text and the exit code do not change. The studio error message elsewhere gets the same kind of rewrap: its long string literal is split into adjacent literals that still join to the same text. The existing tests for a bad --seed should pass unchanged. No new test is needed beyond checking that the formatter no longer flags these lines.